While a command such as a move selection is running, the Make Symbol and Cut commands stay enabled whenever something is marked. Choosing either one can pull the marked objects out from under the running command, which treats them as its own: a symbol would absorb them into its block, and a cut would copy them for a delete that cannot start. Both commands should be unavailable while a command runs and come back once it ends. Paste should behave the same way.

Today the enablers for CM_EDIT_CUT and CM_MAKE_SYMBOL both use CeMarked, which checks only that `marked` is not empty. EvChar already knows better. Before treating A as Make Symbol, it walks `Handlers()` looking for an active handler that casts to `Command`, and it returns if it finds one. So the keyboard path respects a running command, but the menu and context-menu path does not. That gap is the bug.

I want one notion of "a command is running" shared by EvChar and the enablers, so I am putting that handler walk behind `CommandRunning()`. EvChar becomes a single early return. Next to CeMarked I add an enabler that also requires `!CommandRunning()`, and I wire Cut and Make Symbol to it. I leave CeMarked itself alone, because CM_EDIT_MOVE and the other users of it are not part of this. Move, for example, probably has its own handling when a command is active, and I don't want to widen the change blindly.

Disabling the menu item is not enough on its own. A symbol-name dialog may have been opened before the move started, and its UM_SYMBOLNAME_CLOSED can still arrive. Paste and Cut can also be sent as commands directly. Those handlers, and Paste's enabler, probably need the same guard elsewhere, and I need to check them. The test should copy first so that Paste is available, then confirm that Make Symbol, Cut and Paste are enabled with a selection. It should then start CM_MOVE_SELECTION, click the first point, and expect all three disabled. While the move runs, it should fire the symbol-name close, a paste and a cut. After finishing the move, it should check that the sheet still has three members, the two marked ones moved by the vector and still marked, and that all three commands are enabled again.